When saving or loading a tickets file fails, the user gets only a vague "Cannot copy/load" message. It does not say which file failed or why. The failure should name the file that could not be read or written and give the system's reason. All callers should behave the same way.

Right now `CopyFileReplacing` wraps `CopyFileOver` and turns any `EFileError` into `false`. The save and load handlers then show their own "File Error" box with a path they guess at. On load that path is always the chosen file, even when it was the tickets file that could not be written. The exception already holds the real file and the system's reason, as in "Cannot read file: …\nNo such file or directory", and the wrapper throws that away. So I'm dropping the wrapper and calling `CopyFileOver` directly everywhere, letting the error propagate. In load I still refresh totals and show the first page when the copy fails, then rethrow. `ExportFiltersToFile` stops returning bool too, and its callers probably need a look.

This benchmark only used the wrapper to time a safe copy. It now includes `file_replacement.h` instead of `ticket_lists.h` and calls `CopyFileOver` directly, without `DoNotOptimize`, since there is no return value. The test should pin the exact messages for a missing source, a missing target directory, and a directory used as the source. It should also check that the target stays "old" and that no temporary file is left behind.